Several failures in the launcher and installer end with nothing useful on screen. An installer or game already running ends packinst without a word, a missing installation record or second game is never explained, an editor that won't start gives only a bare "Cannot execute file", and missing music streams go unreported. Each of these should say one line to the user on the terminal, and also in the debug log when CORVANE_DEBUG_LOG names one, with the cause and what to do about it.

Today dbg_output sends text to OutputDebugStringA and then writes it to one handle only: the log file when dbg_file is open, otherwise whatever standard error is at that moment. It also opens the log lazily through InitOnceExecuteOnce with dbg_open. That suits debug tracing, but a message for the user has to reach standard error even when a log file is set, and it should land in the log as well. So I'm splitting the write loop out into a static dbg_write(handle, text). The loop keeps its handle checks and its aim of one write per message where possible, so lines from two threads don't interleave. dbg_output becomes a thin caller of it and behaves as before. The new dbg_tell takes a line without a line end, adds "\n", and always writes to GetStdHandle(STD_ERROR_HANDLE). It writes to dbg_file too when that is open. It still calls the once-init first, so the log is open before the check. I'm building one string first rather than writing the line and the newline separately, so each destination gets a single write.

The callers are the instance guard, the record reads, the editor start in the viewer, and the stream folder lookup. The Wine name probe moves to a quiet start, probably so Wine's own chatter doesn't bury these lines. A test should pin down a few things: with no log set, exactly one newline-terminated line on standard error; with a log set, the same line in both places; and dbg_output still writing only to the log when one is open.